The end-of-scan step in the stream table has grown into one long loop body. It mixes choosing each stream's kind with folding the tail's time stamps into the head's and working out where a stream ends and how long it runs. That makes the duration rules hard to read, check or change without touching everything around them. I want the per-stream timing logic to stand on its own, with its rules written down in one place. Every stream's duration and the file's start and end must come out exactly as they do today.

Today `StreamTable::finish` does all of the timing inline for each track. It first saves `headMin` from the head's earliest stamp. If the tail scan found stamps, it merges the tail's `minOffset` and `maxOffset` into the track, seeding them from the tail when the head had none, and it takes `lastPayload` from the tail. Then it decides whether the stream is "timed": it needs stamps in the head or the tail, and it must not be a subtitle. For a timed stream it adds one frame's length to the last stamp. That length is the reciprocal of the frame rate for video, frameSamples over sampleRate for audio, or for LPCM the last payload's bits over the bit rate. It stores `s.duration` and widens the file-wide `start` and `end`.

None of this is wrong. It is just dense, and it sits inside a loop that does other things. I want to lift it into a file-local helper in the anonymous namespace, next to `seekVideoStart`. The helper takes the track, `frameSamples` and the `StreamInfo`. It reports through its return value whether the stream counts toward the file's span, and it hands back `last` through a reference. The caller keeps the `any`/`start`/`end` bookkeeping, because that state belongs to the loop and not to one stream. I could have the helper return `last` and use a sentinel for "untimed". But stamps are signed offsets, so no value is clearly free, and a bool is plainer.

Order matters and has to be kept. `headMin` must still be read before the tail is folded in, so that capture stays in `finish` ahead of the call. The tail is still folded into the offsets even for subtitles and streams that turn out untimed. The helper has to merge first and only then return false, just as the inline code set the offsets before testing `timed`. The LPCM rule still overrides the audio one when both apply, since it comes later. `lastPayload` still falls back to the head's value when the tail has no stamps.

Nothing outside this function should need to change. `last` is declared and zeroed by the caller, and it is only read when the helper returns true. The comments that explained subtitles and the one-frame tail move into the helper's header comment, so that rationale is not lost.

A test should pin down that durations match before and after. It should cover video with a frame rate, audio with a known frame size, and LPCM where the tail's last payload sets the final span. It should also check a stream stamped only in the tail, so the seeding path is exercised, and a subtitle track. The subtitle must get no duration and must not widen the file's start or end, though its offsets are still merged.